The seed bank used for similarity matching blows up in memory when the first candidate is long and many later seeds have a different length, including empty ones. Each of those seeds currently reserves a full-width slot in the packed storage even though nothing is written there, so a bank of short seeds behind one long first candidate grows with the long length times the seed count. Storage should stay proportional to the actual input, and the match results must not change, including which seed index is reported as the first match.

Today `add` gives every seed a lane in `blocks_`. Whenever the seed count crosses a multiple of `kLanes` it grows `blocks_` by `dims_ * kLanes` floats, whether or not the embedding has length `dims_`. Only regular embeddings are copied in, but the space is reserved for all of them. `dims_` is fixed by the common length, so one long vector followed by thousands of short or empty ones costs thousands times `dims_` floats of zeros. That is the blow-up, and its cause is that the lane index comes from `seeds_.size()` and not from the count of regular seeds.

The fix is to pack only regular seeds. I keep a separate `regular_` vector holding each regular seed's index among all seeds and its root, in seed order. Its size drives the lane and block position. `seeds_` then needs to hold only the embedding spans, which `first_match` still walks one by one with `cosine_similarity`. That keeps the memory for irregular seeds at one span each.

Then `first_matches` can no longer visit seeds positionally. It currently loops over `start` up to `limit`, and for an irregular lane it calls `cosine_similarity` with the full vector. A regular vector and an irregular seed differ in length, and that similarity is presumably always 0. If so, the irregular seeds collapse to a single fact: only the first irregular seed below `limit` can matter, and it matters only when `matches(0.0, threshold)` holds. I record `first_irregular_` (a sentinel when there is none) and compute a cut. The cut is that index when it lies below `limit` and zero passes the threshold; otherwise it is `limit`. Every `found[t]` starts at the cut. The block loop walks `regular_` while the next regular seed's original index is below the cut, and reports `seed.index` on a hit. The per-tile dot product and `cosine_from_roots` stay as they are. I should confirm that `cosine_similarity` really returns 0 for mismatched lengths. The old code relied on it implicitly and the new code relies on it outright.

I prefer this to keeping positional lanes with a sparse or lazily grown `blocks_`. Holes in the packed layout would still need padding inside each block, and the tile kernel wants dense blocks. Scoring irregular seeds one at a time is also pointless when they all score the same 0.

Edge cases need care. `regular_` may be empty, or the first regular seed may already sit at or past the cut; the loop condition checks `start < regular_.size()` before indexing, so both are handled. In the last block, `lanes` is bounded by `regular_.size() - start`, so zero-padded lanes are never read. Inside a block the lane scan breaks once `seed.index >= cut`, so a regular seed past the first irregular one cannot win. `open` is decremented only for vectors that matched a regular seed. A vector left at the cut is correct either way, because the cut is either the irregular match or `limit`. Padding `padded` with `es[0]` for unused tiles stays as it is.

A test should build a bank with one long first seed and many empty or short ones, then check that storage stays small. It should also check that `first_matches` agrees with a brute-force scan through `first_match` for mixed banks. That comparison should cover thresholds where 0 does and does not match, a `limit` before and after the first irregular seed, regular seeds placed after irregular ones, and counts that do not fill a block.